Reading an HD DVD playlist has hidden side effects. The reader pulls the playlist path and EVO name out of the shared job session and writes stream labels and stream-table marks back into it. Its codec attribute tables also live as long as the program. So a playlist with no attribute items labels its streams with codecs left over from whatever playlist was read before: "DTS-HD.6ch.stream.00.X" instead of ".stream.00.X".

Reading should take the path and EVO name and give back everything it found as its own result. Nothing should carry over between reads, so each playlist is labelled only from its own contents.

Today the read is called with the whole session plus a playlist object and the view. It finds its path in `session.request.playlistPath`, which `playlistChosen` sets up, and the EVO name in the session state. It writes what it finds straight into the session. Each stream box gets a label and description in `session.streams`, and the matching entries of `state.streamTable` are marked. The codec tables (`VideoAttr`, `AudioAttr`, `SubpictureAttr`) sit on the playlist object, and the reader never resets them. A later read sees the codecs of an earlier one. The test named `AttributeTablesOutliveTheRead` pins exactly that behaviour as if it were intended.

The cause is shared mutable state in two places: the session and the long-lived tables. Clearing the tables at the start of each read would fix the stale codecs. But the reader would still be coupled to the session, and tests would still have to prime a session and inspect the stream table to learn what was read. I'd rather have `readPlaylist` take the playlist path, the EVO name, the view and the report sink, and return a fresh playlist value. That value holds the attribute tables (grouped under `attributes`), the title, a `titleFound` flag, and a list of stream labels. Each label carries a track name, label text and description, and `label(name)` returns null when a track got nothing. Marking the stream table and filling the session's boxes then becomes the caller's job. That caller, probably in the jobs layer, still needs a look so the session ends up as it did before.

Around that, the box type becomes a track name. On the title, `track(box)` becomes `language(name)`, and `firstAudio` and `muxLabel` take the new name type. The report object exposes `lines`, `progressLines` and `panels` directly rather than through `report.` and a `lines()` accessor, so every test touching the log has to follow.

On the test side, `choosePlaylist` only writes the file. `read` assigns the returned playlist and answers `titleFound`. `enabledBoxes` builds its strings from the returned labels, stable-sorted by name so the order is the box order. It uses `jsonName()` and `kindWords` when a label has no description. `markedEntries` and the checks on `streamTable` go away because the reader no longer touches the table. The same goes for the "every box's chosen equals known" loop and the "No audio stream" default expected after a missing file. A failed read simply produces no labels.

Edge cases to keep pinned:
- A stem played by several titles is labelled only for the first, so `label` for audio 2 is null.
- A second video track is listed in the tree but labels no box.
- Numbers outside their tables are skipped.
- A failed read partway through leaves `VideoAttr[1]` empty.
- A missing file or one over 16 MiB fails before any log line and leaves no open descriptors.
- A file that is not XML still ends with "Done.".
- A read that does not find the EVO keeps the tree and the memo, gives no boxes, and its log holds only the open, size and done lines.

The key regression test is renamed and rewritten. It reads FEATURE_1, then reads a playlist with no attribute items whose title names audio stream 1. The Audio branch must show ".stream.00.X" with no codec prefix. That proves the tables belong to the read, and a comment should say why the test exists. The remaining tests only change how they reach the log, the panels and the attribute tables.